Each part of the app reads and writes persisted settings with its own raw string key and its own default, some keys misspelled, and some code opening the store by explicit organization/application name while other code relies on the defaults. I want each setting defined once, with one key, type and default, so readers and writers stay consistent.

Right now the VisitorUpdater constructor builds a default QSettings and reads "udpateVisitorListInterval" with a default of 30, converting it with toInt(). The integration test writes the same misspelled literal to force a 1 interval. Nothing ties these two strings together except copy-and-paste. Network has its own settingsStore() helper that names "Vantorell" / "Vantorell Desktop Application" explicitly, while VisitorUpdater and MainWindow rely on the QCoreApplication names being set. I could add more local helpers like that one, but that just moves the duplication around. So I am reading through a typed shared accessor (the visitor-list interval entry) and dropping the QSettings include here.

The on-disk key should probably keep its current spelling so existing users' stored intervals still load. The default of 30 also needs checking in the shared definition, because a wrong default would quietly change the polling rate. The updater test, network test, startup test and MainWindow should switch to the same entries. A test should check that a value written through the accessor before construction is what VisitorUpdater ends up using.